The fake lobby view used in tests only remembers the chat log's current contents. Each replacement of the log wipes out every earlier line. A test that runs for a long time, such as a soak or a refereed-room run, cannot ask what the chat showed after a given point. Tests need a bounded history of every line shown, including lines shown before a replacement, so they can check chat output over time.

Right now FakeLobbyView keeps a `chat` vector. AppendChatLine adds to it, and ReplaceChatLog resets it to a single line and bumps `chat_replacements`. ChatLines and ChatHas only see what is currently on screen, so anything from before the last replacement is gone. A long test that replaces the log would lose the lines it wants to inspect. I could keep a second unbounded vector of everything ever shown, but a soak can run long enough for that to grow without limit. Instead I'll keep a deque of only the latest CHAT_KEPT (1024) lines, plus a running count `chat_shown`. A test records ChatShown() as a mark and later calls ChatShownSince(mark). Both AppendChatLine and ReplaceChatLog call a private Keep helper while they hold the lock.

The main edge case is a mark that has already scrolled out of the kept window. ChatShownSince works out the index of the first kept line as chat_shown minus the deque size and clamps the requested mark to that index. The caller then gets whatever is still kept, and the call never reads out of range as long as the mark is no greater than ChatShown(). A test should confirm three things: lines from before a replacement still come back; the result holds only lines after the mark; and once more than 1024 lines have been shown, the result is cut down to the latest ones.